The analyzer's once-a-day serve run needs a due rule that can be tested and read in one place, next to the other schedule due rules. It should run only when more than a full day has passed since the last serve run, and only in the evening window from 23:24 until midnight. A value of 0 means no run since start-up. Without tests, a slip in the boundaries (exactly one day, 23:23, just after midnight) would go unnoticed. The small wrapper helpers that turn schedule kinds and interval units into file integers should also go away.

The schedule rules already have a home: `IsScheduleDue`, `IsWebServerDue` and `RecordUpdate`, with `ScheduleMatches` and the private `UnitSeconds` and `AtLeast` helpers behind them. The analyzer's serve run is a third kind of timed job. I want its condition to be a plain function of the last start time and a `ClockReading`, the same shape as the others, so a test can call it with a fixed local time and an arbitrary seconds count. I will declare `IsServeDue(int64_t serve_started_s, const ClockReading& now)` in the due-rules header. Its comment will say that 0 means no serve run since start-up. Named constants will hold the day length, the window hour 23 and the window minute 24.

The rule has three parts, joined by "and". First, the elapsed seconds divided by `kServeIntervalS` must be greater than 1.0. Because the comparison is strict, exactly 86400 seconds is not yet due. Second, the local hour must equal 23. Third, the local minute must be at least 24. Since the hour check is equality, the window ends at midnight, and 00:24 is never due even after a long gap. A start value of 0 gives a very large elapsed time, so after start-up the first run happens in the first evening window. Checking "more than a day" rather than "a different calendar day" also matters. A run late one evening is not repeated the next evening unless at least a day plus one second has gone by. Whatever loop drives the serve run probably still needs a look, to make sure it calls this function and records the start seconds.

While I am in the header, I am dropping the `FileValue` overloads for `ScheduleKind` and `IntervalUnit`. Each one only returns `static_cast<int32_t>` of its argument. `KindOf` and `UnitOf` stay, because they go the other way, from the file integer back to the enum. Writing the cast at each call site makes it plain that the record stores the enum's integer value, and it removes a pair of names that added nothing. Every caller must change, or the build breaks. That includes the due-rule tests here, the rule-text tests, the year simulation and the schedule document fixtures. In three streamed failure messages the kind or unit is printed, so those get the cast too.

I am also moving `UnitSeconds` out of the implementation file into the header as an inline function. The body stays the same: 60, 3600 or 86400 per unit, and 0 for a value that names no unit. With the moved comment, it reads like the other inline helpers beside `UnitOf`. Other code can then get a unit's length without copying the switch.

The test I add pins every boundary in one table. It starts from a fixed `started_s`, and each case gives the elapsed seconds, the local hour and minute on 7 December 2026, and the expected answer. These cases are due: 86401 seconds at 23:24 (the first due minute) and at 23:59 (the last). These are not due: 86400 seconds at 23:30 (exactly one day is not more than a day), 86401 seconds at 23:23 (one minute early), 00:24 (right minute, wrong hour) and 22:59 (the hour before). The failure message prints the elapsed seconds and the time, so a broken row is easy to find.

The existing tests keep their meaning. Only the way they write the kind or unit into a record changes. `UnknownUnitIsNeverDue` still builds units 3, -1 and 100 and expects no run and no recorded update.